The test helpers lack two things that the upcoming UI and meter tests need. One is a way to make reproducible data that does not compress, so that archives store it rather than shrink it. The other is a way to pin the process's local time to UTC, so that timestamp checks give the same result on any machine.

Today the test utility file offers shell, tree-reading and modification-time helpers but nothing for building payloads or controlling time zones. Tests that build archives need bytes that deflate cannot shrink, and that are also the same on every run, so that a comparison fails only for a real reason. Random sources won't do because the output must repeat. A small linear congruential generator is enough: the usual 1103515245/12345 step, taking bits 16 to 23 as each byte. The seed defaults to 1 in the header so that callers can get different patterns when they need to. Size 0 should just return an empty buffer.

For times, conversions through local time depend on the host's TZ. Setting TZ to UTC with setenv and then calling tzset makes the conversions match the way the test command runs. That needs time.h. Tests should check that Pattern is the same for the same seed, differs across seeds, and that UseUtc makes localtime equal gmtime.